The test helper DecodeFile calls EpsSeek to position the reader at offset 40 but ignores whatever status it returns. A failed seek then goes unnoticed and shows up later as a confusing decode failure. The helper should check the seek, and the includes should be in sorted order.

DecodeFile opens the file with OpenEps and returns early if that fails. It then calls EpsSeek(&eps, 40) and throws away the result before handing the reader to DecodeDosEpsTiffPreview. If the seek fails, the decoder starts from the wrong place, and the test reports a decode mismatch instead of the real cause. The surrounding tests are being tightened in the same way: calls whose status was dropped, such as FileClose, PresentRaster, NewBuffer and AppendBytes, now get their result checked.

I'll wrap the seek in EXPECT_EQ against kOk. I'm using EXPECT rather than ASSERT because DecodeFile returns a Status, and ASSERT needs a void return. With EXPECT, the failure is recorded, CloseEps still runs, and the decode status is still returned. I'm not changing the comment about reading the header from the start of the file.

I'll also move eps/DosEpsHeader.h ahead of eps/EpsReader.h so the includes are alphabetical.